Today the fonts list can import a firmware table into the library and export the library, but it cannot push edited glyphs back into an existing firmware source file. After editing glyphs, a user has to copy byte values into the C file by hand. We want an "Update firmware file..." entry that takes the same choices as importing (file, format, label, characters, blank column, inversion, swap, direction). It should preview the change to that one table as a diff, say which characters change and which the library lacks, and on confirmation rewrite only that table and leave the rest of the file alone.

The TableImportDialog already does most of the work. It picks the firmware file, rereads it only when the name, size or time changes, and collects the format, label, characters or typed text, blank column, invert, swap and reverse. update() then turns the file into glyphs_ for the window to merge. What's missing is the opposite direction: writing the library's glyphs into the table the form describes. A separate dialog would duplicate the whole form and its explanations. I'd rather make the same dialog take an optional library getter, and let that one argument switch it into update mode.

The getter is a std::function returning const FontTable&, not a table passed in by value. The export dialog already works this way, and for the same reason: the library should be refreshed from disk at the moment it is used, not when the dialog opened. The menu side gets a shared libraryNow() helper that refreshes and returns the session table, and exportFontTable uses it too. In update mode the title becomes "Update firmware file", the accept button says "Update" with its own tip, and the replace checkbox is hidden because it has no meaning when writing.

The stored settings for updating should be kept apart from those for importing. Someone may import from one file and update another, and those choices shouldn't overwrite each other. So TableImportSettings::load and save take a bool that picks "updateTable" or "importTable" as the key.

In update() I stop before the read-request path and call showUpdate(). That builds a TableUpdateRequest from the form and runs updateTable over the bytes already read. It shows any damage, with a line number when there is one, or a lineDiff of the old and new text. The status names the changed characters, and separately the ones the table holds that the library lacks, which are kept as they are. Accept is enabled only when something changes. One edge case matters here: a table whose comments name each glyph needs no character list. Until now an empty characters field with empty text was refused as a bad range. I treat empty characters as an empty list instead, so it no longer fails. The explanation for that field now says it may be empty when the comments name the characters. That change applies to import as well, so I should check that the import reader copes with an empty list.

Accepting in update mode calls writeUpdate(), which goes through updateFirmwareFile with the same request. On written it reports the path and the changed characters. On unchanged or previewed it just closes. On refused it shows the damage. On failed or damaged it shows the error and keeps the dialog open. Settings are saved only when the write didn't fail.

The test should write a small C file with a comment before the table, CRLF line endings and trailing code. It opens the dialog in update mode with a library whose 'A' differs, sets the label, and clears both characters and text. It then checks the status text, checks that the diff contains the old and new row for 'A' with the following "};" as context, clicks accept, and compares the file byte for byte with the original where only 0x09 is replaced by 0x11. It also checks for a single message that ends with the changed-characters summary.